The header comment that describes the profile-area password check has a ragged line break: one line stops early after "never", and the rest of the sentence spills awkwardly onto the next lines. Rewrap that passage so it reads evenly, without changing what it says.

The file's header documents the profile password pop-up. It describes how "/postman/verify" is called under an overlay with a 30 s watchdog, and how `verify` 1 opens the profile page. Any other answer shows "密码错误, 请重新输入" for 1 s, or the refusal's own "msg". A failure or an answer that never arrives shows its warning. One line of that passage breaks far short of the others, right after "an answer that never". That makes the paragraph look patched together and harder to scan.

The fix is only to reflow the sentence about failures and time-outs so each line fills to roughly the width the surrounding comment uses. I keep every word, quoted string and number exactly as it is. I also leave the following lines about replies acting only while the page is on top untouched. Nothing executable is involved, so there is nothing for a test to pin down. I only need to reread the rewrapped text to confirm the wording is identical.